When a run appends to an error file (for example `splitter` with `-verror 1 -ferror e.err`), that file is not held to the rules the model file already follows. Another user can plant a file or a symbolic link, live or dangling, under that name in a sticky, world-writable folder. The run should then refuse the error file before it does any work, with the same messages used for the model file, rather than appending through the planted name.

The model output already goes through the outfile checks. A link, file or FIFO belonging to someone else in a sticky world-writable folder is refused up front with the "symbolic link …", "file …" or "FIFO …" plus the refusal text. The error file is opened for appending, and that path probably never passes through those rules, so a planted `st/e.err` is followed or written. The header already describes `outfile_check` with append 1 as matching an append-mode open, so I am adding `outfile_open_append` as that open. It reuses `follow_links` and `not_planted` rather than relying on a plain append open. A name that is missing is created with O_EXCL and O_NOFOLLOW, so it is never one that appeared in the meantime. An existing regular file is opened nonblocking, then compared by device and inode with what lstat saw, and the open retries a bounded number of times if the name changed. FIFOs and devices still block as before.

The program that writes the error file then has to call `outfile_check(name, 1)` at the start and the new open later. In the sticky-folder test I am adding three cases to the existing table, all using one `splitter` command line. One is a link owned by nobody pointing at `../home/victim`. One is a dangling link to `../home/new.err`. The third is nobody's regular file named `e.err`. Each should pin the exact refusal message for the link or the file, and that nothing is written behind the planted name.